Each item class currently formats its own text tables: modules, processes and handles each keep a private list of columns and their own FormatHeader/FormatLine bodies. The signature rows also have header and line formatting. Column definitions are therefore scattered across the list code and are hard to find, share or extend. I want every table's column set kept together in one place. Items should only supply the data. Headers and lines must come out exactly as they do today.

Right now the module list source holds an anonymous-namespace kModuleColumns array of TColumnKey<TqxModuleItem> with PID, MID, ADDR, SIZE, FILENAME and PATH. TqxModuleItem::FormatHeader and FormatLine pass that array to FormatHeaderFromKeys and FormatLineFromKeys. The process and handle sources do the same with their own arrays. Each of these files pulls in inventory/column_keys.h only for that. The header comments will name tables/module_table.cpp and tables/signature_table.cpp as where the formatting belongs, so I am moving the arrays and the two method bodies there. Inside the list code, each array is reachable only from its own translation unit, and that is what keeps the tables apart.

With the array and the two bodies gone, the column_keys include goes too. The declarations stay in the class, so callers do not change. One detail needs care: TqxModuleItem::FormatLine and TqxHandleItem::FormatLine drop their const. The process version already calls ReadFileFacts before formatting, which changes state. Making all the signatures match is probably what lets a single table layer call them the same way. TSignatureRow gets accessors, Signature() and CompleteFilename(), so it can be handled like the other items. Its field is renamed to Verdict, and every place that still uses the old field name needs a look.

The moved tables have to match the current ones exactly: the same keys, titles, kinds and getters, including the Hex columns for ADDR, SIZE, HANDLE and ACCESS, and the two Type-titled handle columns. Tests should pin the header and line output for each item type against a fixed template, and check that process lines still show file facts read on demand.